The benchmark's setup code for the movements listing builds its hosteleria and informes SQLite databases inline in main(). It copies or fills the base, applies the schema steps for the listing, and registers both data sources there. Tests that need the same databases cannot reuse that setup. Opening the reports database also ignores failure, so a bad informes file goes unnoticed until later. The setup should be shareable, should report the first failure as a message, and should stop the run when something goes wrong.

Right now main() builds the paths to hosteleria.db and informes.db under the program folder. If a saved copy exists it copies that in. Otherwise it fills a fresh base with llenar(base, hoy) and keeps a copy when asked. Then it opens the base and runs PasosEsquema for the HistoricoStock index and the HechoEn and cod_ProductoElaborado columns. It opens informes with creation allowed and writes both DataSource entries with User scope. Every failure calls salir directly, except the informes open, whose result is thrown away.

I want all of this in a common helper beside the other shared benchmark code. It takes the folder, the saved path and a callback that fills a new database, and returns an error string, which is empty on success. A callback keeps the helper from depending on llenar or on the date, since main can capture hoy in a lambda. Returning a string rather than calling salir lets callers that are not main, probably tests, handle the failure their own way. The helper now checks the informes open and returns lastError().

main still needs the informes path for later work, so it rebuilds that path locally after the helper runs. The callback runs only when no saved copy exists, and the saved-copy branch must keep copying before any schema step runs. The file holding the helper needs the DataSource and PasosEsquema includes. A test should check that a fresh run fills and registers both sources. It should also check that an existing saved file skips the callback, and that a failed copy returns the "cannot copy" message instead of going on.